Once internet access has been requested, it currently stays on for the life of the process. A stop followed by a fresh start still brings up an engine with internet enabled, so a request from an earlier session carries into a new one. A request should stay in force across a restart, but end when the engine is stopped.

Today the request lives in a file-level atomic, internetRequested, which the Engine constructor reads and which stopEngine never clears. Because of that, a stop does not end the request. The running engine also sits in a unique_ptr that entry points reach through a bare currentEngine() pointer, with no lock. I want both to become one process-wide slot under a single recursive mutex. startEngine would pass the flag into the new Engine, stopEngine would reset the engine and clear the flag, and requestInternet would set the flag and enable the running engine if one exists. Callers would take the engine through a RunningEngine holder instead of currentEngine. It keeps a shared_ptr and holds the lock, so an engine stopped in the middle of a call lives until that call ends. The lock is recursive because a control's progress callback may call back into the engine.

The test fixture's engine() then has to go through RunningEngine. The new test should request internet and check it is on, restart without stopping and check it is still on, then stop and start and check it is off.